The broker refuses to start when telvora/loginDirectoryPort holds a service name such as "ldaps", although admins naturally write it that way. A named service port should be accepted. A value that cannot be a port, such as a number above the valid range, should still stop the start with the existing "no port" message.

Today the settings check treats any non-numeric loginDirectoryPort as unusable, which is why settingsThatCannotWorkStopTheStart uses "ldaps" as its example of "a port that is none". Once named services are resolved to their port, "ldaps" becomes a valid setting, so that row would wrongly expect a failed start. The row still needs a value that can never be a port. I pick 70000: it is numeric, so it exercises the range check rather than name lookup, and it lies above the largest TCP port. The expected text keeps the same form, "Setting telvora/loginDirectoryPort is \"70000\", no port", so the message wording stays as it is. The validation code still needs a look to confirm it checks the range and does not only parse.

In refusedLogins, the "unknown user" row sends the password "x". I want that row to fail only because the user is unknown, not because the password is odd. So I give it a realistic password, "nobody-pw", in the style of the "jane-pw" row, and it still expects LoginFailedError with "Wrong user name or password". A test for a named port that resolves and lets the start go on would probably also help.